The demo company can only be filled into the SQLite-backed company store. TPgCompanyStore stands alone, with no common type shared with the SQLite store. Seeding demo data into a PostgreSQL server, or handing the report counter a PostgreSQL connection string, is therefore impossible. Both backends should be usable wherever a company store is taken.

Today TDemoCompany's Fill and its helpers (AddCompanies, AddUsers, AddProgram, AddFootersAndSignOffs, AddOrders, AddMessages) all take a TCompanyStore&, which is the concrete SQLite class. TPgCompanyStore only borrows that class's nested record types through using-aliases and shares no base with it. So code written against one backend cannot accept the other. I am introducing an abstract TCompanyStorage that carries the record types and virtual operations. TPgCompanyStore derives from it and overrides them, and TdmReportCounter holds a unique_ptr<TCompanyStorage> chosen from its database location.

The alternative would be templating TDemoCompany on the store type. The counter, however, needs a runtime choice between SQLite and PostgreSQL, so a common interface is the better fit. In this header I only forward-declare TCompanyStorage in place of TCompanyStore and retype every parameter. The .cpp changes to match: its include, the Messages table's MessageText, RightsRecord and the method definitions. Everything the demo fill calls must be on the interface, including BeginBulk, CommitBulk, AddNote, AddReportDefaults, AddProgram and SetPasswordHash. BeginBulk and CommitBulk in particular still need a look. A test should fill both backends and check that logins and messages read back the same.